Three places decode the name text stored in an object's bytes: the bank store's slot names, the program bank's program names and the general object-text reader. Each has its own copy of the same byte-filtering loop. I want one shared rule, so names read identically everywhere and a future fix only needs making once.

Today `BankStore::slotName` fills a fixed char buffer of `nameLength + 1` from `view.data()` starting at `offset`. It keeps only bytes from 1 to 127 and builds a `juce::String` from the kept count. `ObjProgramBankClass::programName` does the same with a signed `int8 > 0` test, which keeps the same range. `ObjectText::fromBytes` has the same loop again, appending to a string after skipping a leading non-text byte. Instead of choosing one of the two buffer loops, I'll split the tail of `fromBytes` into a static helper on `ObjectText` that takes an `ObjectBytes`, a position and a count. Both bank classes will call it with `view.objectBytes (slot)`, position 0 and their name length. The header probably needs to pull in `ObjectBytes` now that the signature uses it.

The helper clamps the range to zero and to `bytes.size`, so a short object gives a shorter name instead of a read past the end. The existing length guards in `slotName` stay in place. Zero bytes are skipped, not treated as terminators, and bytes of 128 and above are dropped. Tests should cover zero padding inside and after the name, bytes with the high bit set, and an object shorter than the name field. Each test should check that the bank and program name readers return exactly what `fromBytes` returns for the same bytes.